The stress checker can only verify batches against a store that was reset at most once: the live store plus one archive, with known reset times to say where each batch belongs. Stress runs that reset the store many times and kill it at arbitrary moments cannot be checked. In those runs each batch answered 200 must sit whole in exactly one of the live store or the archives. A killed or failed batch may sit whole in at most one, or in none. A refused batch must not be stored at all. Every ad must keep the fields it was sent with, and nothing unsent may appear. We need per-file batch counts too.

Today `check_batches` takes the live store, an optional archive pointer and optional `ResetTimes`. For each batch it uses `fault_of` with the live and archive counts and the reset timing to decide where the batch should be. That model fits one reset. With many resets and kills at any moment, there is no reliable timeline telling which archive a batch should have landed in. So I can't extend the time-based placement. I need a check that ignores time and enforces only what must hold regardless: one home per batch, whole or absent.

I'll add a sibling function that takes all files (live store first, then every archive) as a vector of `StoredAds`. For each batch it counts, with the existing `count_in`, how many of the batch's fingerprints each file holds. It also collects any fingerprints stored with altered fields. A separate helper next to `fault_of` then judges the per-file counts. More than one file holding anything gives "in N files". A nonzero total that differs from the batch size gives "half stored: X of Y ads". Status 200 with nothing stored gives "missing". A status other than 200, 0 or 500 with anything stored gives "stored although refused". Ordering matters here: the multi-home verdict comes first, so a batch split across two files is reported as being in two files, not as half stored.

Beyond per-batch faults, I keep a set of every sent fingerprint and flag any stored ad in any file that is not in it. Reporting follows the existing style. Lines beyond `kFaultsShown` are counted and summarised as "... and N more batch faults". For altered fields only the first changed ad is named. The function returns how many batches each file holds, in the order of `files`, so a stress run can see that archives actually received work. The header needs a declaration with a comment stating these rules.

Tests should pin one batch of two ads across three files, one case per outcome. Answered batches should pass when live or archived, and fault when missing, split across two files, or half stored. Killed batches should pass whether kept or dropped, and fault when split. A failed batch that is kept should pass. A 503 batch that is kept should fault. Each faulting case should produce exactly one line containing the expected text.